The audit history window is opened by its own hand-written code, unlike the alarm history and alarm analysis tool windows. It should open through the same shared tool-window path, still offering the session's user names in its user filter, so all tool windows behave consistently.

Today showAuditHistory collects the user names from m_session->users(), calls AuditDialog::setProject with the monitoring record, project location and names when the dialog is hidden, then shows, raises and activates it itself. The other tool windows go through showToolWindow with m_project, which probably calls setProject with just a record and a directory. The extra users argument is what stops the audit dialog from fitting that path.

So I split the user list out of setProject into a separate call that clears the combo, adds an empty entry, then the names. setProject keeps its isWorking() guard, stores the record and directory, and resets the date range. In MainWindow I fill the users only when the dialog is not visible, as before, so an open dialog keeps its current filter choice, and then hand it to showToolWindow. I move showAuditHistory next to the other tool-window slots and move the auditdialog.h include along with it. A test should check that the combo holds a blank entry followed by the names, and that setProject leaves the combo alone.